When memory runs over the tab budget, the keeper lets every chosen page go at once on the window's thread. Each page takes some milliseconds, so with many tabs the window freezes and tab switches lag. Discarding should happen a few pages at a time, so the window stays responsive in between.

Today `apply()` gets a plan from `planRest()` and discards every view in `plan.discard` in one loop, then freezes those in `plan.freeze`. It also emits `rested`. The engine lets a page go on the window's thread, so a long discard list blocks input for the whole run. Rather than move this off the thread, which the engine does not allow, I keep the discard list in a member (`m_toDiscard`) and work through it in short slices, about `kDiscardSliceMs` at a time, yielding to the event loop between slices. Freezing stays immediate.

A queued page can change state before its turn: it may be shown, marked, or hold user input. So I pull the `mustStayActive` and `mustStayLoaded` conditions out of `restingTabs()` into helpers and re-check them, along with whether the tab is shown, before each discard. While the queue is non-empty, `check()` only reschedules, so a new plan does not overlap the old one. I drop `rested`, and anything connected to it still needs a look. The test should pin down two things. With a slow life change, a look discards only one or two pages before the window answers. A tab switched to before its turn stays active.